The portal's end-to-end coverage needs to catch a few failure modes that real machines hit. First, a FIFO sitting where the global registry database should be must not hang the registry views. They should fall back to the sample rows like any other unreadable registry. Second, a client has to be able to tell sample data from real data, so sample answers need a marking that real answers lack. Third, the binary has to stay responsive with many slow clients connected. Fourth, it must refuse a request whose body framing it cannot trust, rather than reading that body as a second request.

The registry-views test runs a table of fixtures, one portal per home directory. Each fixture prepares the index path under `.korvel/global_index.sqlite`. So far there are fixtures for no file at all, a text file that is not a database, a database with no projects table, and so on. For each one the test expects the stats and projects bodies, either the real rows or the sample rows. What it does not check is whether a client can tell those apart. It also never puts a special file at the index path. A FIFO there is the nasty case, because a plain open for reading blocks until a writer appears. A portal that opens it that way would probably hang its handler rather than fall back.

I want to add a "fifo" fixture that creates the parent directory and calls `mkfifo` at the index path with mode 0600. It should expect the sample stats and sample projects, the same as the not-a-database case. I also want every fixture to check an `X-Korvel-Data` header. When the expected stats are the sample stats the header must be "sample", and otherwise it must be absent. Deriving the expectation from `fixtures[i].stats == sample_stats` keeps the table itself unchanged. It also pins the rule that sample rows, and only sample rows, are marked. The server side has to emit that header, and `expect_answer` has to accept an optional header expectation where nullopt means absent. Both still need a look on my end. This file also needs `<sys/stat.h>` for `mkfifo`.

The second concern is hostile clients against the real binary. I want a new test that opens 200 connections. Each one sends only the start of a health request and stops partway through the Host header, then stays open. A fresh, well-formed health request must still get 200 within one second. That is a functional bound meant to catch a portal serving connections one at a time, not a benchmark. The 200 connections stay alive in a vector until the test ends, so they are all still pending when the timed request goes out.

The same test covers smuggling. A POST to `/api/v1/dev/hubs` with `Transfer-Encoding: chunked, identity` has framing the server must not trust. Its body is a complete GET for `/api/v1/dev/machines`. The server must answer 400 with `Connection: close` and then close the socket, which the test checks with `closed_by_peer` and a 30 second limit. If it instead treated the trailing GET as a second pipelined request, that request would be served. Checking for one 400 followed by a closed connection rules that out.

There are edge cases to watch. `mkfifo` inside the fixture lambda has no assertion, so a failure there would only show up as the wrong outcome. That is acceptable because the expectation is the same fallback as for a missing file. The timing check prints the elapsed milliseconds so a failure is readable. The helpers `HttpConnection::send`, `read_answer`, `header` and `closed_by_peer` have to exist in the test support code with those meanings, and I need to confirm that they do.